The check benchmark's "browser reading / reading the pages alone" ratio is misleading. It divides a browser-style link check timed in the loop by a read-only time (`readMs`) measured at some other point in the run, probably minutes earlier, so any drift in the machine's state ends up in the ratio. The baseline reading should be timed in turn with the two checks it is compared against. The benchmark should report that baseline time and give ratios for both the browser and the classic reading against it.

Right now, for each anchors setting, `BestTimesInTurn` alternates two callables: `checkLinks` (the classic way) and the browser-style reading, which also captures `run.status`. It returns a `BestTimes` with `firstMs` and `secondMs`. The browser/classic ratio is fair because both are timed in turn. The ratio against reading alone is not: it uses `readMs`, which is measured at some other point in the run, likely much earlier. Cache state, thermal throttling and background load can all change in between, so that ratio mixes check cost with machine drift.

The fix is to add a third contender, `ReadPagesOnly(options.topFolder)`, to the same in-turn loop. That means `BestTimesInTurn` has to take a list of callables and return a vector of best times in the same order, rather than a fixed pair. A bare vector indexed 0, 1, 2 is easy to mix up, so I name the entries right away as `classicMs`, `browserMs` and `readInTurnMs`. I also need to change `BestTimesInTurn` itself, and check its other callers, which probably still pass two callables and read `firstMs`/`secondMs`. I still need to look at whether `readMs` is used anywhere else, since it may still matter for other output. I also want to confirm that `ReadPagesOnly` exists and does the same reading as before.

In the output I add a line for the in-turn read time and a second ratio for classic against it. A check should confirm that the returned vector preserves the order of the callables, that each callable runs `options.repeat` times in turn, and that `status` still comes from the browser run.